The test that lists real files checks the first row's cells only right after that file is added, before the other three are listed. If listing a later file disturbed an earlier row, for example through state shared between reads, the test would not notice. The File cell of the file that no longer exists is not checked either. The test should check every row after the whole listing is done, including the vanished file's name.

Today rowsFromRealFiles adds tagged.flac, checks that rowCount is 1, and compares row 0's Title, Artist, Length and Date cells as one list. Only then does it add link.flac, garbage.mp3 and vanished.mp3. Elsewhere, fileRowTexts is losing its audiotag& out-parameter and now reads into its own local tag. So whether each row keeps its own texts no longer depends on how the caller handles that parameter. The real guarantee is that row 0 still holds "Tema", "José", "0:00:02" and noon's date after three more reads. The early check can't show that, so I am moving it after the rowCount of 4 check and dropping the intermediate count of 1.

I compare column by column against the same expected list indexed by column − 1, rather than building a QStringList of cells. That way a failure names the one column that differs. The checks run after QDir::setCurrent(previous). That should be fine, because cellText probably returns stored texts rather than rereading files, which is also what the later "a row holds its five texts and nothing else" check relies on. The existing checks already cover vanished.mp3's fallbacks: day zero (1899-12-30) as its date and 0:00:00 as its length. I am adding that its File cell is still "vanished.mp3". A file that stat and the tag read both fail on should still be listed under the name part of the path it was given.